System errors from file operations are carried as bare ints: POSIX errno values, with 0 meaning "no error". That ties the code to errno numbering, makes comparisons against portable error conditions awkward, and breaks on platforms whose native error codes differ. File-operation failures and the reasons recorded for refused or unreadable files should instead carry a proper error code, so they compare and print the same way on every platform.

This test file injects faults through the file-faults hook. NthOperationFails::Next returns EPERM for links when noLinks is set. At the failing operation it returns ENOSPC for a write and EIO for anything else, and 0 otherwise. Neighbour::Next always returns 0 after acting. The import test then compares the failed file's error against ENOSPC or EIO as ints. The hook's virtual Next is moving to std::error_code, and elsewhere Refusal::systemError becomes a std::error_code, so these overrides have to follow or they no longer compile. So Next returns std::error_code here. "No error" becomes a default-constructed code. The fault codes come from std::make_error_code over std::errc::operation_not_permitted, no_space_on_device and io_error.

In the assertion I compare failedFile.error directly against the std::errc enumerators rather than building error_codes. Comparing an error_code with errc goes through generic_category equivalence. That is exactly the portable check I want, and it still holds if the production path maps a native system_category code. The test should pin down that a write fault surfaces as no_space_on_device, and any other faulting step as io_error. That confirms the code flows through unchanged rather than being flattened to an int. The production code that copies the hook's result into the failed file's error field probably needs the same type change. I still need to check that and every other implementer of Next.